Report code still uses terse legacy abbreviations for its folders and namespaces: assetrpts, insrpts and clist. The report IDs and variant names are inconsistent with these, and with each other. Anyone reading or wiring up a report has to decode cryptic names. Give each report a readable, uniform naming scheme, so that directory, header, namespace and identifiers all match the CLI command name.

The asset-reports CLI command currently includes reports/assetrpts/AssetReports.h and takes its title from assetrpts::JobTitle. The command itself is already called "asset-reports", so the code module is the odd one out. The report is moving to reports/asset-reports/AssetReportsReport.h with a namespace of assetreports. In this file that means changing the include and the one JobTitle reference. Nothing else about the command changes: its name, its description and the option helpers stay the same. Renaming everywhere at once is better than leaving aliases, because aliases would keep both vocabularies alive.

The same rename touches other places too. The furniture function and the PickerVariant both become AssetReportsReport. The ClientPicker tests need updating to match, and so do the includes in the bench and demo fixture sources. The insurance and client-list commands follow the same pattern. The build should simply compile. The existing picker tests, which check column widths and the dependents grid, should still pass under the new names.